When I add a WAV to a new fast file, the editor takes it whatever its format. The only question it asks is about size. A WAV the game cannot play ends up in the fast file without a word, and I only find out in the game. When a chosen WAV is not game-ready, the editor should tell me so. It should then let me convert it to something the game plays, add it unchanged, or back out. A converted file should still appear under my file's name, and I should be told what the conversion did.

Today addwavbClick opens the file dialog and asks doc_.examineWav for a decision. If that decision is AddWavStep::Ask, it shows the size warning, and unless that is answered No it then calls doc_.addWavRow on the chosen path. Nothing checks whether the game can actually play the WAV. A game-ready check now exists, gameready::checkFile, returning a Verdict. The session already uses the same kind of verdict to mark listed sounds and to fill in the properties window. Add is the obvious place to stop a bad file before it goes in.

On a Verdict that is not ready, I'll ask the user through askUnready and give three answers. Convert runs the conversion with options.fit set, under a ConversionProgress that can be cancelled. UseAsIs carries on with the original file. Anything else returns, the same way a No to the size question does: showDocument has already run, so the mark stays. The converted bytes have to outlive the dialog, because rows read from them later. So the copies belong to a ConvertedCopies member on the window rather than a temporary file local to the click. The row should still carry the user's file name and not the copy's, so after addWavRow I overwrite rows.back().filename with the original's name.

The edge cases are these. A converted copy always fits the game's limit, so I skip the size question when converted. Cancelling during conversion throws convert::Cancelled, which I catch separately and treat like Cancel, with no error shown. Other Errors still go to the existing handler. After a successful convert, the status bar and the log describe the plan through describedPlan, so the user knows what changed. The dialog layer needs a multi-button warning, and ScriptedDialogs needs warningChoice so tests can pick a button.

Tests should cover each answer. Convert adds a row under the original name with no size question, and the message appears in the status bar and the log. UseAsIs still asks about size. Escape adds nothing but keeps the mark. A cancelled conversion adds nothing and shows no error box.